This file doesn't match the project's formatting conventions. Its include block is out of alphabetical order. A long string concatenation in the parameter line text wraps unevenly. The two branches in modinz sit on the same lines as their conditions. The goal is for the file to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass. The include of "host/core/output_layer.hpp" sits first, before catalogue and component. "host/control/script.hpp" comes after the core headers, even though "control" sorts before "core". I'm reordering them alphabetically within the block. That should be harmless as long as none of these headers depends on include order, which I expect but should confirm with a build. In unmarked_line_text, the parameter case builds its string across four ragged lines. I'm rewrapping it to fill each line up to the column limit. The order of operands and the text they produce stay exactly the same. In modinz, the if/else branches get their own indented lines. The page().closed test still sets set_aside, and the other path still calls page_clear before trace_call.

The same cleanup applies elsewhere: other files get the same kind of rewrapping and table realignment, so this fits a project-wide formatter run rather than hand edits. Nothing new needs a test. Existing tests covering parameter-line text and modinz behaviour should still pass unchanged. The real check is that the formatter, run in check mode, reports this file as clean.